The procedure forms of create_non_modulating and create_modulating reject a tonal record that was default-constructed, because its class does not match the requested one. A freshly declared record holds no line yet, so it should be fillable as any class, just as the function forms make one. A record that already holds a line must still keep its class.

Right now the procedure forms build the tonal through the function form. They then throw csl::range_error whenever the_tonal.class_() differs from the requested class, and for create_modulating that class is series_type::modu. A default tonal reports series_type::null_tonal, so filling a just-declared record always fails. I want both procedures to treat null_tonal as "no class fixed yet" and any other class as binding. A small helper, may_fill_as, should return true when the class matches or when it is null_tonal, and each check can use it. That way the two procedures cannot drift apart. I'd rather do this than drop the check outright, because a record that already carries a line should still refuse a different class.

The test should fill a default tonal as spd, fir and lres through create_non_modulating. For each, it checks that class_() matches and that the bytes equal sample_line for that class. Next it fills a default tonal through create_modulating and compares it with sample_modulating. Last, it tries to refill that now-modu record as spd and expects csl::range_error, which confirms the class is fixed once filled.